When I scan with a scan job set to a project and then edit the scanned picture, saving it does not add the file to that project's album. I have to add it by hand. Saved edits of scan-job pictures should join the job's album. The editor's save dialog should also offer the configured view shortcuts.

Today EditorLauncher::Open builds the editor context from the session's ini, texts and work folder only. The editor has no folder shortcuts and no way to record a save in an album. The save code now gives the saved picture an album name and a SaveEnvironment callback, add_to_album, which returns "" or a reason. So the launcher has to supply that callback and the shortcuts. I fill shortcuts with ViewShortcuts from the configuration record. The callback opens an AlbumStore on AlbumsFolderFor, built from the project location and the work folder. It loads the albums, finds the album by name, and adds the path with its type from core::TypeFromPath.

Every failure becomes a returned string, never an exception. That string covers a load error, a missing album ("there is no such album") and an add error. The save stays successful and only carries a warning. I keep the album logic in the launcher, not in the writer, so the writer stays free of collections code. Scan commands must call SetAlbum when auto_project is on. The writer tests already cover the callback. The launcher callback itself probably still needs a test against a real albums folder.